The substring finder picks its filter bytes once, when it is constructed, no matter how long the text searched later is. For short texts, that choice costs more than it saves. The choice should suit each search's text length, so short searches stay cheap.

Today the `SubstringFinder` constructor is declared here and defined elsewhere, probably in the source file. It fills five members: `rare_at_`, `other_at_`, `third_at_`, `single_` and `triple_`. These record the rarest byte, the second rarest, a third byte for the three-byte filter, and two flags. So every finder pays for a frequency scan of the pattern up front. That choice is then fixed for every text, even a short one where comparing the first and last bytes in one block would beat it. I could keep the cached members and add a short-text branch. But that still spends the scan at construction and keeps the object large.

Instead, the constructor will just keep `pattern_` and `length_` inline. The filter is planned per search from the text length. Texts up to `kShortText` bytes use the first and last bytes. The out-of-line constructor definition must go. Every search routine must plan its filter rather than read the removed members. Tests should cover:
- text lengths of exactly 64 and 65
- one-byte patterns
- patterns that are a run of one byte value
- overlapping matches, searching both forward and backward
- matches at the very end of the text